During a long Newton solve, the progress dialog's text line does not fit a realistic status. With a double-digit iteration count and a tiny error in exponent form, the line ("Newton iteration 12, largest angle-sum error 7.11e-15") is clipped. The dialog should be wide enough from the moment it opens to show the longest progress line in full, without resizing as the numbers change.

The progress dialog fixes its text width in characters so it does not grow as the iteration count and error change. The current budget is 48 characters. The message "Newton iteration 12, largest angle-sum error 7.11e-15" alone runs past that, and the label's contents rect is probably narrower than the nominal character width anyway. So a real status line gets cut off. I want to keep the fixed-width approach, because letting the dialog grow would make it jitter as numbers change. The fix is to raise kTextWidthInCharacters to 64, which leaves room for more iteration digits and a longer exponent.

The existing cancel test has the stub solver report progress(0, 1.0). That value yields a short line and hides the problem. I'll have it report 12 and 7.11e-15 instead. Before the cancel step, I'll add a modal step that finds the QLabel named "progressText". It waits until the text starts with "Newton", then checks two things: the exact string, and that fontMetrics().horizontalAdvance of that text is no more than contentsRect().width(). That check, made on the first showing, pins the "wide enough from the start" promise. The test needs QLabel included. Whether the label really carries that object name still needs a look.